The cipher library's core translation unit is still an empty stub. Setting the password and the two numeric keys, encrypting and decrypting strings as uppercase hex, the per-buffer cipher that the stream operations rely on, and the password-check functions (MakePasswordCheck, CheckPassword) are all missing. Without them nothing links and no data can round-trip. Please supply a working implementation that produces output compatible with other instances of the program. Decryption must restore the original bytes exactly. Invalid input, such as non-hex text or out-of-range settings, should raise the library's Error type with a clear message.

Right now this file holds only a placeholder comment. The stream file already calls InitKey, ReleaseKeyBlock, AllocateWorkBuffer, EncryptBuffer(work, n), DecryptBuffer(n) and reads workBuffer_ and kBlockSize. So this file has to define those members along with the setters, the string operations and the password-check pair. The matching declarations in the header probably need a look to confirm the names and types agree, including password_, addKey_, multKey_, keyA_/keyB_/keyC_, salt_, keyBlock_ and compression_.

The keys come from the password. InitKey packs up to 12 password bytes, zero-padded, into three little-endian words. It takes a salt from the clock-seeded generator and fills a 16-byte key block by seeding with each word in turn. It then leaves the global seed at keyA_. Each buffer draws a swap table first and then runs a keystream whose feedback is the ciphertext byte. Encryption applies the keystream and then the swaps. Decryption undoes the swaps in reverse order and then runs the keystream, feeding back its input. Both directions use the generator in the same order, and keyB_ carries over from one block to the next, so a sequence of blocks decrypts only in the order it was encrypted.

The obvious way to write the hot loops is to call RandomBelow directly, as InitKey does. The generator keeps its state in a global, and the buffers are byte arrays that may alias it. Because of that, a per-byte loop would reload and store the seed on every byte. I run the same recurrence on a local copy instead, and the destructor writes the copy back. The sequence is identical to the global one, which the random tests pin down from seed zero, but the loops stay tight.

There are edge cases to cover. A zero-length buffer returns at once. EncryptString always processes size/kBlockSize + 1 blocks, so input whose length is an exact multiple of the block size ends with an empty block that does nothing. With a buffer of length one, the swap range is zero, so the draw is zero and the byte swaps with itself. DecryptString accepts hex digits in either case and handles whole pairs only. On a bad digit it releases the work buffer and throws "TCryptLib: decrypting error - not hexlook string". CheckPassword returns false for any check string that is not 32 characters long, for text that fails to decrypt, and for text that is not two 8-digit hex words. A password longer than kMaxPasswordLength clears the stored password and throws. A zero AddKey or MultKey stores 1 and throws.

Output stays uppercase hex. It uses a fixed digit table and hex8 for the check words, because other instances compare this text. The default password and keys are only starting values, since both program instances replace them.

Tests should cover these points. Strings of lengths 0, 1, kBlockSize and kBlockSize+1 should round-trip, including on a fresh object with the same settings. Encrypted output should be uppercase hex exactly twice the input length, and lowercase input should decrypt the same way. A non-hex character should throw Error. The setters should throw and store their fallback values for a zero key or an over-long password. A MakePasswordCheck result should be accepted by CheckPassword for the same password and rejected for a different one or for a string of the wrong length. Buffer-level tests should confirm that DecryptBuffer inverts EncryptBuffer across several consecutive blocks after a single InitKey, since the stream code depends on exactly that.